Our registry emulation stores a REG_SZ exactly as the caller counts it. A product writer that counts only the characters leaves a value with no terminating NUL, and readers get sizes that don't match Windows. Windows adds the terminator in this common case and reports the size including it. We should match that behaviour, and the tests that pinned the old sizes should expect the new ones.

In this test file, TextBytes builds the expected bytes of a stored text as the characters only, with no terminator. The password test expects 24 bytes for the encoded "owner-secret". The registry's RegSetValueExW is changing to append a NUL to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data when the count is whole characters not ending in NUL. After that, every text the product's writers leave here comes back two bytes longer. Windows decides by peeking at the memory after the counted bytes, but the emulation won't read past the caller's count, so such a value always gets a terminator. That makes a fixed expectation of characters plus terminator correct.

TextBytes should therefore produce (size + 1) * 2 zero-filled bytes with the characters copied in, so comparisons against stored data stay meaningful. The password length goes to 26. The EXPECT_NE against the plain text still makes sense because both sides now carry the terminator. Other tests that pin stored sizes (accessor limits, ReadSettingString buffer cases) need the same bump.